Today the program treats the folder holding its executable as its data folder. That fails when the program is installed somewhere read-only or system-wide. The GUI should pick a usable data folder, and if it can't, it should tell the user why and stop. The CLI should choose the same folder unless the user passes --app-dir. The About box should show which data folder is in use. On the desktop, the window should also match its menu entry and icon.

Right now main calls SetAppDir with applicationDirPath unconditionally. CliUseAppDir does the same when --app-dir is absent. So the executable's folder is taken as AppDir unless --app-dir is given, and nothing reports it when that choice is unusable. I want one decision point. ChooseAppFolders takes the executable folder and, optionally, an explicit folder. UseAppFolders applies the choice and fills in a problem message when it fails. The GUI and the CLI then share the same logic instead of each hardcoding a fallback. On failure, main shows the problem through Prompter::current().error with "程序无法运行！" appended, then returns 0, before CheckDatabaseFile runs. The CLI writes the problem to err and returns false. I also set the desktop file name so desktops associate the window with its entry.

Edge cases: an explicit --app-dir should still take precedence. The empty-option case must fall through to the automatic choice. The CLI header comment needs updating. The About box gains a selectable label with the native, cleaned AppDir path. Tests should pin down that the CLI with no --app-dir lands on the same folder the GUI would choose, and that an explicit one is honoured. They should check the About label text format. They should also check that a failing choice produces a message rather than proceeding.